The input and force-feedback sources have drifted into mixed formatting. Some functions sit on one line while others are expanded. Several statements and initializers run past the line width the rest of the code keeps to. Continuation lines in string-building calls are indented inconsistently, and switch cases are written sometimes on one line and sometimes across several. This makes diffs noisy and review harder. I want these files brought into one consistent layout, matching the project's formatting style. Behaviour, recorded call text and public names must stay exactly as they are.

In the force-feedback file, a few small helpers are written as one-liners: KindName, PadText and NoteForceFeedback. Longer functions around them are fully expanded. Some lines also run long. One is the guard in HapticOf that checks SDL_WasInit and calls SDL_InitSubSystem before returning nullptr. Another is the attack_length assignment in HapticEffectOf, where fade_length and period stay on single lines. The AppendCall invocations in OpenEffect and RunEffect have continuation lines pushed far to the right, past the opening parenthesis of AppendCall. The ternary that picks SDL_HAPTIC_CONSTANT or SDL_HAPTIC_SINE is split awkwardly, with its second branch aligned under the first.

None of this is a bug. The code does not show the cause; it shows only that the layout differs from place to place. The other input sources have the same problem. They contain single-line case labels in PovFromHat and in the mouse button switch, GUID constants written as one long line, and a drum-hit table whose column padding doesn't line up. I'm treating the whole set together so the style is uniform, rather than tidying one file and leaving its neighbours different.

I'm choosing a mechanical, style-wide reformat over hand-picking the worst lines. Partial cleanup would leave the next person facing the same choice, and every later edit would carry unrelated whitespace churn. If everything matches a single rule, future changes touch only the lines they mean to touch. The rules applied here are straightforward. Function bodies always go on their own lines. Case labels get their statements on the following lines. Overlong expressions break after the assignment or before the returned value. String concatenations continue aligned just inside the call's opening parenthesis. Ternaries that don't fit move to a fresh line as a whole instead of being split between their branches.

Since this is meant to be whitespace only, the main risk is an accidental semantic change. I'll watch three spots. The first is the HapticOf guard: splitting an unbraced if across two lines keeps the return bound to it, with no dangling-else risk because there is no else. The second is the else-if chain in ParseNoteName, whose comma expressions ++semi, ++i move to their own lines and must stay as single statements under each branch. The third is the string literals passed to AppendCall, such as " run ", " stop ", " start " and " new ". They must be byte-for-byte unchanged, because the recorded call log is probably what tests compare against.

Nothing else should need to change. No identifiers are renamed, no includes move, and no logic is reordered. Lock scopes such as the block guarded by g_mutex in the event handler keep their braces and extent. I'll still check that the "g_mutex held." comment above HapticOf stays attached to that function, and that the comment on the axis table in TakeSnapshot remains next to the table it describes.

For verification, the existing tests should pass without any edits to expectations. The ones that read back recorded haptic and effect lines are the important ones, since they would catch any change to the text AppendCall builds. Beyond that, I want a check that running the formatter over these files reports no further changes. That pins the layout so it doesn't drift again. A clean build with the usual warnings is also worth confirming, in case a reflowed line exposes anything.